The story screen's button positions are bare coordinates typed into each makeButton call: previous at 257,538, next and done at 454,538, and the one-page done at 345,397. Other screens are moving to named, shared placements, and the story screen should do the same. The positions should be stated once, with a name that says what each one is for, so a layout change happens in one place and Done's spot can be seen to match Next's. Where the buttons appear on screen should not change.

Right now makeButton in the story controller takes an index, raw x and y, a ButtonLook and the default flag. LoadSprites calls it three times for a two-page story and once for a one-page story, each time with literal numbers. Next and Done on a two-page story both pass 454,538 because Done replaces Next on the last page. Nothing ties those two copies together, so editing one and not the other would go unnoticed. The message controller and the shared strip and story button helpers are moving to a WidgetPlace in the same way, so the story screen should match.

I'll give CControllerStory three static constexpr WidgetPlace values in its header: PREVIOUS_PAGE, NEXT_PAGE and ONE_PAGE_DONE, each tagged STORY_BUTTON. Next and Done will both use NEXT_PAGE. A comment there will explain how the buttons replace each other. makeButton will take a const WidgetPlace& and read place.x and place.y. The look, the default flags, and the shadow offset of 2,2 stay as they are. I'll keep the file-local makeButton and not switch to the shared makeStoryButton. That helper builds image names from a word, while this file already has ButtonLook tables for its images, so switching would touch more than the placement.

The header needs to include the WidgetPlace header. A test should check that each button's screen position is unchanged for both one-page and two-page stories. It should also check that Done sits exactly where Next does.